The window-level test suite has a test that plays a hand through the main window, then triggers New Game and Change Opponents. It checks that the cards are forgotten and that the opponent count changes. Document-level tests should pin this down instead, along with what undo and redo do afterwards. The window tests should stay focused on what only the window can show.

Today NewGameAndOtherTableForgetTheCards drives a CWindowDriver. It plays an initial hand, fires m_newAction and m_changeOpponentsAction on the frame, settles, and checks the document's stage and opponent count. It also sets canned dialog answers through AnswerOpponents, with -1 standing for Escape. What it asserts is almost entirely document state. The document stage test can reach the same rules more directly through its verb table by adding "new" and "opponents" steps to the games. That way it also checks that a new game or table lands at the pick of five cards and leaves nothing to undo or redo. The window test never checked undo or redo.

So I drop the window test and the QAction include that only it needed, and extend the stage games. Each step carries the stage it must leave. The Escape path, where a cancelled dialog leaves the game untouched, is the one thing the document cannot express. I still need to check whether OpponentsAnswerSeatsTheTable or another window test covers a cancelled answer before I rely on that. The new document games should pin down that the stage is back at PickInitialHand after both verbs, and that undo and redo after them change nothing.